Every pruned epoch currently ranks the weight components by their variance over the whole grid before it searches. That means a full pass over every neuron and component each epoch, and it visits memory in an unfriendly order. The map changes little from one epoch to the next, so nearly all of this work is repeated for nothing, and it costs the most on large grids. The trainer should be able to reuse a component order across several epochs. Results must stay the same, since the pruned search gives identical answers for any order.

Right now `make_epoch_args` takes an `order` buffer. When the epoch is pruned, it calls the file-local `order_components` and stores the pointer in `args.order`. So the ranking is recomputed on every pruned epoch, and callers cannot skip it. Inside `order_components` the loop runs component by component with the neurons inside it. For each component it goes through `grid.at(n, k)` over all neurons, which strides across the tiled block once per component. The ranking only affects how soon tiles are dropped, not the results. That makes it a good candidate to recompute less often.

I want to take the ordering out of `make_epoch_args` entirely. The function drops its `order` parameter, and `order_components` leaves the anonymous namespace so the trainer can call it when it chooses. The header comment moves with it and now says that any order gives the same results. A pruned epoch still needs `args.order` set by the caller. In `fast_trainer::train_epoch` I keep `order_` and add an `epochs_since_order_` counter. The order is recomputed when its size differs from `grid.dimension` or when 16 pruned epochs have gone by, and after that `args.pruned` gets `args.order = order_.data()`. I could have cached inside `make_epoch_args`, but it is stateless, so the trainer is the natural place to hold the cache.

While I'm in `order_components`, I'll swap the loops so neurons are on the outside. That accumulates `sum` and `squares` per component, reading `grid.block[grid.offset(n, k)]` directly. The variance step stays as it is. If the grid has no neurons, spread stays at zero and the order is the identity. NaN variance still counts as zero, and `stable_sort` still breaks ties by component order. The result should match the old one, except that floating-point summation order per component is unchanged, so the sums come out the same.

Other callers of `make_epoch_args` probably exist, in tests or other trainers. Any that run pruned epochs must now set `args.order` themselves, and that needs checking. Tests should pin down that results are identical with a stale order versus a fresh one. They should also cover a dimension change between calls, which forces a recompute. Another case is the ordering itself on a small grid with ties and a NaN component.